The name-entry typing test lives in the high-score unit tests. There it pokes `typedName` directly and calls `UpdateNameEntry()` frame by frame through a headless frame helper. That only checks the table in isolation. It does not show that a player sees these rules in a real game, where a qualifying death opens name entry and keys arrive through the simulation's key handling. I want the same rules pinned at the game level instead. Those rules are: up to three characters, one key a frame, Space and Backspace repeat, a held letter goes once, and only typing keys count. There should be no duplicate in the unit file.

Right now `NameEntryTypesUpToThreeCharactersOneKeyAFrame` in the high-score tests loads a table with null dependencies. For each row it sets `typedName` and feeds held key codes through `RunFrames`, calling `UpdateNameEntry()` each frame and recording the name. It covers these cases:
- letters stop at three characters;
- held Space repeats;
- Backspace repeats and beats a letter held in the same frame;
- a held letter types once;
- F1, Left and Shift type nothing while 7 does;
- the length check comes before a key's name is appended, so Numpad 0 appends "Numpad 0" after "AB".

That is the only use of `HeadlessFrames.h` in this file, so the include can go with the test.

The same rows now run as a spine test driven by a script. It joins both players, gives player 1 a qualifying score and state 5 so name entry opens, then drives each row with hold/release/frames/dump commands. The name is reset between rows either by setting `highScores.typedName` or by holding Backspace for three frames, and the test reads `typedName` from each dump. That exercises the real key path, and the unit copy becomes redundant. I'm moving the test rather than keeping both, so one change to the rules means editing one table.

The rows and expected names stay identical, so nothing in the behaviour is loosened. The edge cases the scripted version must keep are these:
- the Backspace-plus-A frame must hold both keys at once;
- an empty entry releases all keys so the held-letter debounce resets;
- starting rows with an empty name need three Backspace frames to clear any leftover from the previous row.

I also need to confirm that the remaining tests in this file use nothing else from the removed header.